The web session computes and plays back a run, but it offers nothing for study. There is no way to draw the current run's force and error graphs next to earlier runs kept for comparison, and the page cannot ask what lies under a cursor at a given frame. The session should draw the current run alongside a limited number of other runs, each with its own label and colour. It should let the page read the graph state and the per-run cursor values as JSON. The force scale should be fitted anew when a run starts over.

Today `compute(fromStart)` runs the simulation into `run_` and clamps `s_->frame` to the new last frame, and that is where it stops. Nothing turns the series into something a graph can draw. The header will gain a `StudyGraphs graphs_` member from study/study_graphs.h, along with a `StudyRun current_` and a vector of other runs. So at the end of `compute` I build `current_` with `studyRun(*s_, currentSeries(*run_, s_->type), "current run", studyRunColour(0))`. That gives the current run the fixed label "current run" and the first colour. A run kept for comparison then holds the same data, only relabelled.

I keep the runs in one place through `drawRuns()`, which passes the current run first and then `others_` to `graphs_.setRuns`. Both `compute` and `setOtherRuns` call it, so the order cannot drift. `setOtherRuns` trims its input to `studyMostRuns - 1` so that the current run always keeps a slot. Truncating quietly seems better than refusing, because the page only offers a list. I could have refitted the force scale on every new run. Instead I fit it only when `fromStart` is true, meaning the start or a task file read. Otherwise the header comment says the scale grows when a value leaves it, which probably happens inside `setRuns`, and I still need to check that. This keeps the axis steady while someone scrubs settings.

For the JSON I use nlohmann's `ordered_json` so the keys come out in the documented order. I dump with `error_handler_t::replace` so a stray invalid UTF-8 byte in a label cannot throw. NaN values serialise as null, which the page has to expect. In `studyCursorJson` the top-level "sample" comes from the first cursor run, which is the current one, and it stays 0 if there are no runs. Each run carries both raw SI numbers and the texts shown under "text". `studyStateJson` reports the width, the force scale's lo, hi, step and ticks, and each run's label and colour. The build will need the nlohmann include path, and the web bindings will need to expose these calls.

Tests should check four things. Passing more than `studyMostRuns - 1` others keeps only that many. The current run always comes first with "current run" and colour 0. A non-start recompute does not reset the fitted scale. The cursor JSON has null where a value is NaN, and a top-level sample that matches the first run.